Some files in the codebase don't follow our formatting conventions. Single-line function bodies and constructors sit on one line, and long boolean chains run past the column limit. Brace-initializer spacing, constructor initializer lists and wrapped calls are laid out inconsistently. The whole codebase should match one formatting style so that reviews and diffs stay clean and the formatter can be enforced.

In this file, three spots don't match the style the rest of the project is moving to. The constructor of `Descriptor` keeps its initializer and empty body on one line. `putWhole` chains `lseek`, `writeAll`, `ftruncate` and `fsync` in a single over-long return line. `mayKeepRestoreCopies` is a one-line function definition. The other files get the same treatment: one-liners are expanded, initializer lists break with leading commas, there is a space before brace initializers, and long calls wrap after the opening parenthesis. This is what an automated formatter produces, so I should apply the same configuration everywhere rather than hand-edit a single file.

The change must be whitespace-only. The short-circuit order in `putWhole` must stay exactly the same: seek to 0, write, truncate to `text.size()`, then fsync. No tokens change. A rebuild plus the existing tests, including the restore-copy counts, should pass unchanged. Probably a formatting check in CI should pin the style from now on.